The comment on the function that opens one connection to a link's origin says nothing about where name resolution runs or which TLS trust it uses. It also omits that the caller's configuration must carry a runtime. Callers need that precondition stated so they supply it correctly.

The declaration of open_connection documents the route binding, with none meaning the system route, and the error kinds: InvalidUrl, Network, Tls and TimedOut "TLS handshake". It does not say that the function relies on `config.runtime`, both for the pool it resolves on and for the TLS configuration it trusts. That runtime is probably where the context built by make_tls_config ends up. A caller reading only the header could pass a configuration without a runtime and not know it was breaking a requirement. I am stating the dependency and the precondition in the comment rather than changing the signature, because the behaviour itself is already what callers need. What is missing is the contract.

I am not describing here what happens when the runtime is unset. That still needs a look in the implementation, and it might deserve an assertion or a dedicated error there. Call sites should be checked to confirm that each one sets `config.runtime` before calling. A test could pin down that a connection opened with a runtime carrying a custom CA trusts that CA. Another could pin down that resolution goes through the runtime's pool.